In the QTest data tables, the formatter splits chained string literals onto separate lines. The typed value and the expected value of a row end up on different lines, so the tables are hard to scan. Each row should read as one line, and that layout should survive reformatting.

Right now clang-format breaks before a `<<` that follows a string literal. So aNameWithSlashesSavesItsLastSegment_data lays each row out as the `newRow` call plus the typed string on one line, and the saved string on the next. It gives the same two-line shape to all four rows: "a/b", "blanks around", "several" and "no slash". With only two columns, this halves readability. The same thing happens in the other test data functions across the project, such as profileText_data, sendFailures_data and the SMTP refusal tables.

I could change the style option that drives this break, but that would reflow stream expressions throughout the production code too. Instead I'll wrap just the row block in `// clang-format off` and `// clang-format on`, and put each row on one line. The column declarations stay outside the block, so they are still formatted. The data values themselves don't change, so the existing test run is the check: every row should still pass as before. Afterwards I should rerun the formatter to make sure it leaves these blocks alone.